Each grammar demo program keeps its right sides, its alternatives and its test input as namespace-scope constants, with `using enum grammatiksymbole` spread over the whole anonymous namespace. Only the symbol type and its traits specialisation need namespace scope. The rest of each grammar should live inside the program's main procedure so that its names stay local to the one place that uses them.

In this file the anonymous namespace holds `using enum grammatiksymbole` and three constexpr arrays: `rechteseiten`, `aufrufe` and `test1`. The only consumer appears to be `ruskel()`, which passes them to `grammatik_und_urteil`. Because of the namespace-wide `using enum`, bare names like `S`, `AUF` and `ZU` are visible to everything after it in that namespace, which is more exposure than needed. The `symbol_traits` specialisation must stay at namespace scope, and so must the enum it names. Nothing else has to be there.

I move the `using enum` and all three arrays to the top of `ruskel()`. They remain constexpr `std::array`s, so their values are fixed at compile time, and the values passed to `grammatik_und_urteil` do not change. `using grammar::grammatikbericht::alternative` stays at namespace scope because it does not depend on the enum.

I do the same in the sibling programs `orvane`, `tamsel` and `pirrel`. I also add a note to the shared header saying that a specialisation can only stand at namespace scope, so it is clear why the enum and its images stay outside. A test should check that each program's output is the same as before.